The data generator can only write a small year (tests) or a large one (benchmarks). That gives one data point per report, so the benchmark cannot show how a report's time grows with the amount of data. I want two more sizes, selectable with `brixgen --size half` and `--size double`. They should keep the large year's budget lines and entities but carry half and twice its rows. The large year itself must come out exactly as it does today, so existing benchmark folders and comparisons stay valid.

Today `Builder` reduces the size to one bool, `large_`, set when `o.size` is `Large`. Every volume decision branches on it. Revenues aim at 1000000 receipts spread over the revenue lines, with ±500 jitter and a floor of 12, against 8 to 16 in the small year. Commitments aim at 300000 over all but one expense line, with ±300 jitter and a floor of 10, against 4 to 9. The unpaid-commitment block writes 3000 records, against 24. With two new sizes these constants have to scale, but everything else the large year builds should stay as it is.

I keep `large_` and give it a new meaning: the year is one of the sized ones. That way every branch that picks the large year's shape (budget lines, entities and whatever else tests it) behaves the same for half and double. The sizes also need a row factor. I express it as an integer count of halves of the large year: 1 for half, 2 for large, 4 for double, 0 for small. A helper `scaled(x)` returns `x * halves_ / 2`. This keeps the arithmetic in integers. For the large year, `scaled(x)` is exactly `x`, so `perLine`, the jitter bounds and the unpaid count are unchanged. `rng_.range` is called with the same arguments in the same order, so the large year's data should come out identical. A floating factor would work too, but then I would have to think about rounding to be sure of that identity, and halves avoid the question.

The jitter scales along with the target (`scaled(500)`, `scaled(300)`), so the relative spread between lines stays the same at every size. The floors of 12 and 10 stay fixed; they only guard against tiny counts and never bind at these sizes. The unpaid count becomes `static_cast<int>(scaled(3000))`: 1500 for half and 6000 for double, well within `int`. The small year reaches `scaled` on these paths only for the jitter bounds, which it never uses because `large_` is false, and `halves_` is 0 for it anyway.

I write `halvesOf` as a switch over every enumerator with no default, falling through to return 0. That way a later size that is not mapped draws a compiler warning instead of silently becoming small. One thing I still need to check is any other use of `large_` in the builder that produces a row count rather than a shape. Such a count would stay at the large value in the half and double years and skew the comparison. I only touch the three volume sites I know of.

Around the builder, `GeneratorOptions::Size` gains `Half` and `Double`, and brixgen accepts `half` and `double` for `--size`. The report benchmark needs a folder variable per size, so a pre-generated large folder is not reused for another size. When the benchmark runs several sizes in one process, it has to drop the report windows tied to the previous year's data module before opening the next year.

A test should pin down that a generated large year is the same as before. It should also check that the half and double years have the same budget lines and entities as the large one, with receipt, commitment and unpaid-commitment counts near half and twice the large year's. The small year should still fall in its 8–16 and 4–9 ranges.